When a session's window manager starts after the launcher, the launcher's windows often fail to get the keyboard. A dialog that is minimised, or not yet back on screen when the manager frames it, is treated as ready anyway. Focus requests can arrive too late and be ignored by the server. When a modal box, such as the update check, sits over the login dialog, the keys go to the blocked window instead of the box. A window should take the keys only once it is actually on screen in a frame, and nobody else has them.

Today the window system reports a late window manager per window. When the check atom appears, it subscribes to structure events on every visible toolkit window and records them as awaited. It emits `windowManagerTookOver(id)` at once for windows already reparented, and later for the rest when a reparent notify arrives. The keeper finds the widget with that id. If the widget is visible and the person is not elsewhere, it hands the keys over when the widget was awaited and then calls `activateLater`. The public `whenWindowManagerTakesOver` passes each matching top-level widget to its handler in the same way.

Reparenting is the wrong signal. A manager frames a minimised dialog too, and it may frame a window before mapping it, so "has a parent other than root" does not mean "on screen". `activateLater` also goes through the toolkit, which probably uses its own last event time. That time can be older than the manager's own focus change, and the server drops a focus request older than the last one. Finally, the widget with the id may be blocked by a modal box, as the login dialog is during the update check, and keys given to it are useless.

So I am making the window system say only that a manager arrived, with no window attached, and give it two primitives. `managedOnScreen` checks that the window's map state is viewable and its parent is not root. `giveKeys` sets input focus with the current time rather than an event's time, so it beats the manager's focus change. The keeper now owns the waiting. On arrival, each visible window it holds keys for either takes them now, if it is managed on screen, or goes into an `unmanaged` set. The keeper already filters Expose events to rehide windows. When the set is non-empty, an exposed toolkit window is checked against it and takes the keys once it is managed on screen. Taking the keys is still refused when the person is elsewhere. It goes to the modal window blocking ours if there is one, and uses both `activate` and the direct focus call. This drops the reparent bookkeeping, and the event-mask change, from the window system entirely.

Edge cases need care. A window destroyed while waiting must leave `unmanaged`, as it already leaves `keys` and `awaited`. A minimised dialog stays in the set until the person restores it. Its Expose then hands the keys over only if nobody else has them. Separately, a manager that focuses nobody parks the focus on its own check window. `otherProgramHasKeys` must not count that as another program. It should also fall back to the input focus when the check property holds no manager.

`whenWindowManagerTakesOver` becomes `whenWindowManagerArrives` with a no-argument handler, and the header comment changes to match. Its callers probably relied on getting the widget, so they still need a look and will have to find their windows themselves.

The tests should pin down both orders. In one, the manager comes up after the check has ended. In the other, it comes up during the check, when the update box is modal over the dialog. Both should run on a fresh display, so that a former manager's leftover root properties do not fool the check. In both, a typed name must reach Username. The keys-stay-elsewhere test gains a case where the dialog is minimised during the check. It should then show that the launcher's window comes back, that the terminal keeps every key, and that the window is listed and asks for attention rather than taking focus.